A query with a WHERE clause like "integer field = constant" still tests every record of the table, even when a unique or other index could name the few records that can match. Selective queries on large tables should cost about as much as the matches, not the whole table.

Today TCursorResult::Describe hands the dataset only WhereConstraint, a per-record test that calls RecordPasses. TVellDataset::BuildList then runs it over every record in index order. The scan already knows how to find equality candidates through an index with EqualityCandidates, but that is private and only used inside the plan. So I expose it, wrap it in the plan as WhereCandidates (false when there is no WHERE or no usable conjunct), and carry an optional WhereCandidates callback next to WhereConstraint in the result table. From Describe it goes into OpenReader, and also into TVellQuery::InternalOpen and the row cursor.

The candidate list only narrows the set. BuildList still runs WhereConstraint on each candidate, so other conjuncts, NULLs and errors behave as before. A false answer from WhereCandidates must fall back to the full test. Out-of-range record numbers are ignored. ResetResultRestrictions must clear the new callback. A test should check that equality filters, alone or combined with other conditions and DISTINCT, return the same rows as before.